The protected solar-return window constructor takes a day offset that it adds to the host's reference date, so the windows derived from it cannot open a return at an absolute working date. A benchmark also needs to open a solar return at a fixed date. Let callers pass the working date itself.

Today the protected constructor of TFmThmRvSolActu takes `decalage` and computes the working date inside the preparation lambda as the host's DateReference() plus that offset. So every caller that wants a particular date has to first know the reference date and subtract it. Its settings setup also reads the store by hand: type 4 parameters, revolution display, rings turned off when `anneaux` is false, and progressions turned off. That block probably belongs in a shared helper, ReglerRevolution(4, anneaux), so the include of chartsettings can go.

I'll rename the parameter to `dateTravail` and use it directly. It still goes through VerifierDateCalculable before InitRevolutionSolaire. The public constructor then resolves the reference date itself from the host, or from HoteAutonome when there is none, so its behaviour stays the same. Each derived window that passes an offset, such as the next-return or year-return windows, still needs a look so it passes an absolute date instead. A test should check that opening with the reference date gives the same return as before, and that an explicit date is searched as given.